When a form is shown at a scale other than its design scale, captions already keep the line breaks they were designed with, but text boxes do not. Their text can wrap at different words once the form is scaled up or down, so a multi-line text box reads differently from the design. Text boxes should wrap into the same lines at any scale, just as captions do. The scaling test should also check this for every text box, and when it fails it should say which control broke and how its lines came out.

Right now the scaling test records, before rescaling, how each ClickLabel's caption wraps. It builds a QTextLayout with word wrap at the label's contents width, replacing newlines with line separators the way the painter reads them. After setScale it compares each label against that record with QCOMPARE. Text boxes are only checked for width: the test keeps each QAbstractScrollArea's maximumViewportSize and expects it to grow by the scale. Nothing checks where a text box's lines actually break. Because glyph widths do not scale exactly with point size, a box given proportionally more room can still break at a different word. The widget side is getting a TextBox::setDesign, set by FormBuilder::place, that adjusts letter spacing to hold the designed lines. The test needs to cover that.

In the test I'll turn drawnLines into a general helper that takes text, a font and a width, so labels and boxes share one wrapping routine. A second helper gathers the lines for every ClickLabel and every QPlainTextEdit on the screen, keyed by objectName. For a box, the width is the maximumViewportSize width minus twice the document margin, because that is the room a QPlainTextEdit actually gives its text. I use maximumViewportSize instead of the viewport's current size because the viewport may not be laid out until the box is shown. The widget code measures it the same way. The test helper trims each line, while the widget's wrappedLines only chops trailing blanks before a break. For comparing wrap points, trimming on both sides of the comparison is fine.

For reporting, a QCOMPARE between two string lists says where they differ but not which control they belong to. I'll loop over the rescaled map with asKeyValueRange and use QVERIFY2, with a message naming the control and joining its lines with " / ". That way a failure shows which label or box went wrong and how it wrapped. The loop looks up each rescaled name in the recorded map. A control missing from the original would compare against an empty list and fail, which is acceptable. Controls with an empty objectName would collide in the hash, so that assumption probably still needs a look.

The test should pin down that, after rescaling, every caption and every text box wraps into exactly the lines it had at design scale. The existing viewport-width check stays alongside it. QPlainTextEdit needs its own include for the findChildren call.